The full-listing report benchmark currently includes the cost of the output string growing and reallocating on every timed iteration. A real run writing to a file wouldn't pay that cost. So the numbers exaggerate report generation time. The timed loop should measure only the report work, with output memory already in place.

In BM_ReportFullListing, each timed iteration builds a fresh CReportCursor, CReportEnvironment and CStringOutput, runs report::Run, and then records page.text.size() into pageBytes. The string starts empty every time. A large listing therefore triggers repeated reallocations and copies inside the measured region, and the benchmark charges allocator growth to the report engine. pageBytes is only learned after the fact, so the loop never uses it.

I'll do one warm-up run outside the timed loop with the same cursor, environment and RunOptions setup, and take pageBytes from its output. Each timed iteration then reserves that many bytes in page.text before calling Run. I prefer this to hoisting a single CStringOutput out of the loop and clearing it: each iteration keeps its own independent output object, and only the growth cost goes away.

The output should be deterministic across runs. If a later run comes out larger, reserve just falls back to normal growth, which is harmless. The existing "iteration max" check and the pageBytes update inside the loop stay as they are. A comment should explain that this mirrors a file already sitting in the page cache.